Two declarations in CDC::TextOut run past the column limit the project uses: the angle/cosine/sine line and the nested conditional for the vertical offset. They should be wrapped to fit and read more clearly, with behaviour left exactly as it is.

In TextOut, the declaration of angle, c and s sits on one long line. The down offset is a nested conditional on one line: baseline alignment gives 0, TA_BOTTOM gives the negated descent, and otherwise the ascent. Both are wider than the surrounding lines. This is a formatting problem only. The math that computes bx and by from along, down, c and s is correct and stays as it is.

I wrap the declaration so that s continues on its own line under the same const double. I lay out the ternary with one condition per line and the final fallback aligned beneath, which makes the three alignment cases easy to scan. I could split these into separate statements or a helper, but that changes structure for no gain. Line breaks keep the expressions identical. The horizontal line may also be near the limit, but I leave it as is. No tests are needed beyond the existing TextOut alignment tests still passing unchanged.